The speech side offers no way to control the reading queue while it runs. There is no way to skip the current line, drop the lines still waiting, or pause. The window does not show whether speech is working. Queue settings are not read from a file at start-up. Players need these controls, a visible speech status, and queue settings that persist.

Today the header declares setUpSpeech, openSpeechSettings, the dialog pointer and the voice list view. Speech is reachable only through the settings button. SpeechSide passes lines to the client, but nothing in the window lets the player act on the queue. I am adding a 読み上げ menu, built from buildHelpMenu so it sits just before ヘルプ. Its skip, clear and pause entries have window-wide Ctrl+Alt shortcuts. setUpSpeech wires them to the SpeechClient, because the session does not exist yet when the menus are built. A status bar panel, owned here through a unique_ptr to a forward-declared class, shows the speech state.

loadSpeechQueueSettings reads ruvivuvaz_speech.ini, if there is one, and runs from LoadVoiceList, which already returns early on an empty folder. I keep the settings as read at start-up in speechQueueSettingsRead_ so the file is written only when they changed, and a user's untouched file stays as it is. Tests should check that the menu sits before ヘルプ, that a missing file is handled, and that unchanged settings cause no write.